The list editor code manages Windows handles by hand. EditorProcess carries its own destructor and move operations just to close its process handle, and the thread handle from starting the editor is closed by a separate explicit call. This repeats the same logic other parts of the program also write out. Handle cleanup should follow one shared ownership pattern, so that no path can leak a handle or close one twice.

Right now EditorProcess keeps a raw HANDLE and writes out the rule of five itself. The destructor calls CloseHandle when process_ is non-null. The move constructor and move assignment take the handle with std::exchange and leave nullptr in the source. Copying is deleted. StartListEditor closes started.hThread directly before it wraps hProcess. InstanceMutex, the wave output event and the download service's file and internet handles all repeat the same close-on-destroy pattern in their own ways. I want all of them on the shared platform handle types, platform::OwnedHandle from platform/Handles.h.

Once process_ becomes an OwnedHandle, EditorProcess can drop its hand-written special members. Moves come from the member, and copies are probably blocked by the member too, which I still need to check in Handles.h. handle() returns process_.get(). The header has to include Handles.h, and <utility> is no longer needed here. For the thread handle I hold it in a local const OwnedHandle so it is closed on return, instead of calling CloseHandle myself. One thing to watch: returning EditorProcess inside std::optional must still move the handle out, not copy it. A test should show that a moved-from EditorProcess no longer holds the handle, so the process handle is closed exactly once.